The headless platform namespace is being renamed from `headless` to `platform_headless`, and the product router now lives under `app` instead of `shell`. This benchmark still uses the old names, so it no longer builds. Update it to the new names so the benchmark compiles again and keeps measuring what it measured before. Its timing behaviour should stay exactly as it is.

The benchmark's `Road` fixture builds a headless app with `headless::make_headless_app()`. It installs a command handler from `shell::product_router()` and keeps a `headless::HeadlessPlatform*`. The `page()` accessor returns `headless::HeadlessWebview&`. `wait_answered` takes a `headless::InvokeRecord`, and the batch benchmark keeps a vector of `shared_ptr<headless::InvokeRecord>`. The headless platform namespace is now `platform_headless`, which probably avoids a clash or ambiguity with the bare name `headless`. The router is reached through `app::product_router()`. The test fixtures, the cloud bench and the update helper are all moving to these names, so this file must follow or it fails to compile.

I only rename. The logic stays as it is: the yield loop in `wait_answered`, the batch record handling and the window creation. Inside `Road` there is a member called `app`. The free call `app::product_router()` uses the `::` qualifier, and I think that still resolves to the namespace, but it needs a check when compiling. The longer type name pushes the one-line `page()` past the line width, so I split it across lines. There is nothing new to test. The benchmark building and running the same round-trip and batch cases is the check.